The command-line tool can monitor one station and publish it to an MQTT broker, but nothing reads those topics back. An operator with several stations on one broker has no single place to see them all. I want a `board` command that takes `--mqtt URL` and `--serve ADDRESS:PORT`, with an optional `--token`. It should subscribe to every station on the broker and serve the remote view's board page and API, with tiles grouped by station and an offline station shown as offline along with all its receivers. It needs no environment file and runs until Ctrl-C. Serving on a non-loopback address needs a token. Misused options must be rejected with clear usage errors.

Today the option parser recognises monitor, upload, download, scan and coordinate. Every command except scan takes an environment file. `--mqtt` and `--station` exist, but the parser rejects `--mqtt` on anything other than monitor with "--mqtt belongs to monitor". So adding a board command means adding it to kCommands and making takesEnvironmentFile return false for it as well. A board reads only what the broker publishes and has no local receivers to describe, so it needs no INI file.

The board also needs two new inputs: where to serve, and an optional access token. I am adding `--serve` and `--token` to the parser as ordinary value options, following the pattern `--station` already uses, and storing them in the new `serve` and `token` fields of Options. I considered reusing `--station` or overloading `-o` for the serve address and rejected both. Their meanings are tied to monitor and download, and mixing them in would make the errors confusing. `--mqtt`, by contrast, means the same thing for both commands: the broker URL. So I am widening its check to allow board and changing the message to "--mqtt belongs to monitor and board".

The cross-option checks need care. Board requires both `--mqtt` and `--serve`, otherwise it fails with "board needs --mqtt URL and --serve ADDRESS:PORT". `--serve` or `--token` on any other command is an error. `--station` makes no sense on board, because board subscribes to every station. The existing rule that `--station` belongs to `--mqtt` would let `board --mqtt ... --station x` through, so I am adding an explicit rejection for that. I am not enforcing the loopback-or-token rule in the parser. It depends on resolving the address, so it probably belongs where the server binds, and that still needs a look. The existing `--json` rule already rejects `--json` on board, because board is neither monitor nor coordinate. The usage text gets a board section and a line in the overview.

Tests should cover several cases:
- board parses without an environment file when both `--mqtt` and `--serve` are given.
- A missing `--mqtt` or a missing `--serve` gives the board error.
- `--serve` or `--token` on monitor is rejected.
- `--station` with board is rejected.
- `--mqtt` on upload still fails with the new message.
- `board --help` prints the board usage.